When the MIDI system goes away under a running `simulate`, the simulated preamp's answers fail with an exception that reaches whatever turns the event loop. The simulator should keep running and report on the command line that its messages could not be sent. It should not claim "sent its dump" when the dump never left.

Today the simulate command connects to the node's counters and, when `--dump-after` is given, schedules a single shot that calls `node.sendDump()` and then prints "sent its dump" without checking anything. The node's device output calls `m_out->send` directly. That output also runs from the wire's timer, where no caller can catch a failure. So once the output port is gone, the exception escapes into the event loop. The node now catches the failure itself and emits `answerLost` with the reason. That leaves the command with a notice to react to.

Here I connect to `answerLost`, complain with the reason, and set a flag. The dump shot clears the flag before `sendDump` and prints success only if the flag is still clear. This works because the emit is probably synchronous inside the same call. A try/catch around `sendDump` here would miss the timer-driven sends, which is why the signal is the better route. The test should check that `sendDump` does not throw after the device vanishes and that `answerLost` fires once.